Preparing a large store file of the current version ahead of opening it does more than it should. The tables that opening reads are quick-checked during the prepare and then checked again when the store opens. The prepare also carries on past that check toward the rest of the open, although such a file has nothing to bring up to date. The prepare should still refuse damage in those tables with "data-loss". The open that follows should take its verdict, and the rest of the file should be checked once, beside the open store.

Today checkExistingFile handles a large, up-to-date file (the !whole case) by running PRAGMA quick_check on each table in tablesCheckedAtOnce. It keeps no memory of the result. Only the whole-file path leaves a verdict in s_checkedFiles for the next open to take. So a prepare followed by an open quick-checks those tables twice. In EmbeddedStore::open, a prepare whose file was not checked whole also goes on to sqlite3_open_v2 and whatever comes after it, though for a file of this version there is probably nothing to do there.

I don't want to reuse s_checkedFiles for this. An "ok" there means the whole file was found sound, and taking it would let the open skip the background check of the rest. Instead I'll keep a separate set of paths, keyed with checkKey, whose at-once tables a remembering call found sound. The next open takes the entry and removes it under s_checkMutex, next to the take on s_checkedFiles, so every entry is used once. A failed verdict is never recorded: the prepare throws and the next open checks again. Once the !whole check has passed, open returns early when m_prepare is set, so the prepare stops there. The whole check is left for the real open to start beside the store.

A test should pin down four things. Prepare starts no whole check, so the held check count stays 0. The following open starts exactly one, and stays readable while it is held. Writes go through once the check finishes, and the count stays at 1. Damage in the "changes" table, which the deep-damage test treats as read at once, makes prepare itself throw "data-loss", and the open afterwards still refuses the file.